When an archive is rewritten in place, for example by renaming entries inside it, the new file gets default permissions. It should keep the old archive's permission bits, and its owner and group where the process is allowed to set them. A private archive should stay private, and a self-extractor should stay executable.

Today the rewritten archive is created through openWrite with CreateNew. On POSIX that opens the file with mode 0666 under the umask, so whatever mode the archive had before is lost. I'm adding a createLike(path, model, out) operation to the file-system interface. The POSIX version stats the model, creates the file exclusively with O_NOFOLLOW at 0600, and then applies the model's owner, group and mode to the open descriptor. Set-user and set-group bits go on only along with the owner or group they belong to. Starting at 0600 keeps the file private until it has the model's permissions. Every FileSystem implementation has to get this operation. The memory file system falls back to CreateNew, the refusing one refuses, and the kill-switch wrapper counts the write.

Here the faulty file system needs its own createLike. It should run the same OpenWrite fault check as openWrite, then delegate to the real file system and wrap the result in FaultyOutputFile, so that tests that inject failures on archive creation keep working. The intruding test file system then overrides createLike instead of openWrite. A test should run the rename for modes 0600, 0755 and 0640 and check the resulting mode. When running as root, it should also check that uid and gid are kept.